`orvane list` misbehaves in two ways. Its table does not stay aligned: a negative mode such as -32768 is wider than the mode column, and a packed entry much larger than its unpacked size prints a ratio too wide for its column. A damaged entry's ratio cell also does not say the entry is damaged. The command also handles its arguments, help and archive reading separately from `check` and `extract`, so messages and exit statuses can differ between them. The listing should stay aligned for any field values, and all three commands should report the same way.

Today `runList` handles its own command line. It prints a hand-written help text, rejects any argc other than 2, checks with std::filesystem that the path is a regular file, and opens it. `listEntries` then reads the file size and the announced count, rejects a negative count, and clamps the count first to fileSize / 4 slots and then to `reachableEntries`, printing its own stderr line at each step. The rows use "%5s %10s %5s %10s %10s %7s". The ratio is formatted with "%.1f%%" into a 32-byte buffer whenever the unpacked size is nonzero. The mode is an i16, so -32768 needs six characters and does not fit the five-wide column. A stored size far above the unpacked size gives a ratio that overflows seven characters and pushes the rest of the row out of line.

There are two causes. One is local: the column widths were chosen for typical values, not for the full range of each field. The other is structural. `check` and `extract` each repeat the same argument handling and archive reading, with different wording. `check` prints bare "path: ..." errors and returns 1 when the count is zero, while `list` prefixes "orvane list:". The project now has a shared command description and parser, plus a shared archive reader that reports on failure, and `check` and `extract` are moving to them. I move `list` to the same pattern. It gets a `listCommand` spec with one ARCHIVE operand, and its help text comes from that spec. Parsing goes through `parseCommandLine`, and reading goes through `readArchiveOrReport`, which fills an `ArchiveTable` with `fileSize`, `announced` and `readable`. The negative-count check, the slot clamp and the reachable clamp should then live in that reader. I still need to confirm it keeps the same limits and emits comparable messages before I drop the local ones.

I could keep the local checks and only swap the help text, but then `list` and `check` would still disagree on edge cases. That disagreement is the reason for the shared reader. `list` still needs a FILE* for `locateEntry`, so after the shared read succeeds I reopen the path. If that open fails, the file changed between the two reads, and I report it with the shared cannot-open text and exit 1.

For the table I size each column for its field's widest value: u32 fields get 10, the i16 mode gets 6, and the index keeps 5. Index 32767 fits in 5, since the listing never goes past the readable entries and `extract` bounds indices by `reachableEntries - 1`. One format string serves both the header and the rows, so they cannot drift apart. The ratio moves into a helper. It returns "-" for an unpacked size of zero and ">999%" at 1000% or more, so the widest output, "1000.0%" for a ratio just under 1000% that rounds up, fits in 7. A damaged entry shows "damaged" in the ratio cell, which is exactly seven characters, and the reason still follows after the row. The help text now mentions 'damaged' and states which fields are unsigned and which signed.

The exit status stays 1 when any entry is damaged or when not every announced entry was listed. That second condition now compares `table.readable` with `table.announced`, as `check` will. The summary line prints `readable`, and `damaged` becomes int32_t to match it.

Tests should cover these cases:
- A row with mode -32768 lines up with the header.
- A stored size ten times the unpacked size prints ">999%".
- An unpacked size of zero prints "-".
- A damaged entry shows "damaged" plus its reason, and the command exits 1.
- An archive whose announced count is larger than its readable entries exits 1 even when every listed entry loads.
- A wrong operand count exits 2, and the help output comes from the spec.